The doc comment above the group-message posting function has a line that runs past the project's line-length limit, unlike the rest of the block. It should be rewrapped so the comment stays readable and matches the formatting used across the code.

The comment describes how a group message is posted. The body is sealed once as a shared body. Each member's key is sealed once for the mailbox's copy and the history's. Keys are read and checked on several threads, and then the rows are written in order. The line ending in "for the mailbox's copy and" runs longer than the other lines of the block. That is the only problem. The wording is accurate, and the declaration it documents does not need to change.

The smallest fix is to move "copy and" down to the start of the next comment line. The sentence then reads exactly as before, and no other comment line moves. I am not rewording or reflowing the whole paragraph, so the text stays exactly as written. The same wrapping pass probably touches long code lines elsewhere, such as a template constructor and a long runPeer call. There is no behaviour to test. If the project has a line-length or formatter check, that check is the thing to run.